When the connection drops in the middle of a multi-statement transaction, such as the voucher viewer deleting several lines, the statement runner reconnects and runs the failed statement again on a fresh session. That statement then applies on its own, outside the transaction whose earlier work is already gone. The caller also cannot tell whether a statement ran. This matters most for refusals the error list later drops, such as a truncation.

Today `StatementRunner::EjecutaConsultaSQL` returns void. In its error handler, when the statement text doesn't contain "TRANS" and the first error is `err::kNativeNetwork`, it asks `reconnection_.RecoverInStatement` to recover and, if that succeeds, answers `StepAnswer::Retry`. It doesn't check whether the connection was inside an open transaction. When it was, the lost link has already taken the transaction's earlier statements with it, and the retry lands on a new session as a standalone statement. That breaks the all-or-nothing deletion. I'll capture `gCnn() && gCnn()->inTransaction()` before running, while the old session still reflects the state. After recovery the flag probably reads differently. Inside a transaction the network error then falls through to whatever the non-retry path does instead of retrying.

Callers also need to know the statement failed, so they can stop issuing the remaining deletes and reload. The error list isn't reliable for that, because `clearTruncationNotice` clears a truncation entry. So I'll return a `StatementResult` with `ran` and the first `ErrorRecord`. I set it in the handler and reset it to the default once execution succeeds, which also covers a successful retry. `DB_Dll` and its string convenience overload need to forward the result. Tests should cover a link lost on the second of three deletes: all three rows remain, the list matches the table, no message mentions the transaction, and a later deletion works. A deadlock victim should behave the same way.